When the broker drops a connection, the client never resets its retry backoff and never treats a quick takeover of a named client as short-lived. This happens because the connection is already marked gone by then. Lose should judge from whether a connection had really been made, so that retries behave correctly.

Lose decides two things from connected_. It asks whether there was a connection at all, and then whether a named client's connection lasted less than kSettled. Only a connection that is not a named client's short-lived one calls retry_.Connected() to reset the waits. By the time Lose runs, the library's connection-lost callback has probably already cleared connected_. In that case both checks are false: a settled connection never resets the backoff, and a takeover by another client of the same name is never seen as short-lived. I would rather not depend on the order of the callbacks or set connected_ later. Instead I make connected_at_ an optional in the header, and its presence records that a connection was made.

Lose then resets connected_at_ along with connected_. That way a second Lose for the same drop, or a failed connect attempt, does not count again. Wherever connected_at_ is set on connect still needs a look, so that it assigns the optional. A test should cover three cases: a long-lived named connection that is lost with connected_ already false resets the schedule; one lost within ten seconds keeps the waits growing; a failed connect without any connection does neither.